When a download resumes or starts, the engine opens the target file at its path. If a symbolic link sits at that path, the engine follows it and writes, and may truncate, whatever file the link points to. The download should only ever go into a file of its own at that path.

Today openDownloadFile creates any missing parent folders. It then opens the path with O_WRONLY | O_CREAT, plus O_TRUNC when truncate is set. open follows a link at the final component, so a link left there by anyone sends our bytes into the link's target. On a fresh start, O_TRUNC also empties that target. The fix I want is to refuse to follow the link. I add O_NOFOLLOW and, on ELOOP, check with fs::is_symlink that the entry really is a link. Then I unlink it and open again with O_EXCL, so the retry cannot follow a link that reappears in between. Rejecting the link outright would block the download forever. Whatever the link pointed at was never our partial data, so a fresh file is right even when resuming.

Edge cases: only the final component is protected, and parent folders are still followed. If unlink fails, the open fails as before. The caller probably relies on the file's existing length when resuming, and after replacing a link that length is zero, which is worth a look. A test should place a symlink at the download path, run the download, and check two things: the link's target is unchanged, and a regular file now holds the data.